Three problems in the SDL dialog controls. A scroll bar is drawn as two arrow buttons with a slider beside them. The dialogs only ever use it to step a number up or down, so the slider is clutter that can set the value out of step. It should look and behave like a spin control.

Escape does nothing while a combo box's list is open. It should close the list.

An Enter held down from earlier, such as the one that raised an error box, repeats, and the repeats press whatever button has focus in the window that just appeared. Key repeats must not press buttons.

Right now the ScrollBar branch of drawControls lays out ImGui::ArrowButton "##less", then "##more", then a SliderInt "##pos" sized to fill what is left of r.w. Each of the three pushes a userSetPosition action and takes focus when activated. These dialogs only ever step the value, and the slider adds a second way to set it that nobody needs. My plan is to drop the slider and stack two buttons inside the control's rectangle: the up arrow on the top half, height r.h / 2, and the down arrow on the rest, so odd heights still fill the whole rect. I place the second button with SetCursorPos at r.x and r.y plus the upper height, not with SameLine.

ArrowButton always draws a square, so it won't fit a wide, short half. I'll write a small helper that draws a normal ImGui::Button at the given size and then calls ImGui::RenderArrow on the window draw list, centred. RenderArrow takes the top-left corner of a box whose centre lands at (h/2, h/2·scale) from that corner, where h is the font size. So to centre the arrow on the button I take the button's midpoint minus that offset, using a scale of 0.75 so it fits the half-height buttons. Focus still moves to the control when either half is activated. The keyboard path through handleKey (Up and Down step a focused scroll bar) stays as it is.

For Escape: when a combo list popup is open, handleKey should eat the key and close the popup. ImGui::CloseCurrentPopup only works from inside the popup's Begin/End, though, and the key arrives between frames. So I set a member flag, closeList_. The "##list" BeginPopup block checks it on the next frame and closes itself, and render clears the flag after ImGui::End so a stale flag can't close a list opened later. To know whether a list is open I check context_->OpenPopupStack.Size > 0 in a new listOpen(). That reads an ImGui internal, but it is the direct answer, and the combo list is the only popup these dialogs open, as far as I can tell. The Escape check has to come before the focused-control dispatch, and only when a list is open, so that otherwise Escape keeps whatever handling it has now.

For repeats: SDL sets e.key.repeat on auto-repeated key-downs. If a button has focus and the key is Enter or Space, I still return true so the key is consumed, but I only push userClick when repeat is zero. Swallowing the repeat, rather than passing it on, keeps it from being treated as something else. I'm only gating button presses. Typing into a text field should still auto-repeat, and stepping a combo or spin with a held arrow key repeating is reasonable.

The header needs the closeList_ flag and the listOpen() declaration. The top-of-file comment should mention Escape and describe the scroll bar as a spin control. Other edits are in progress in the device and error-box code, but this file only needs the points above.

Tests, probably in the Xvfb harness. First, clicking the top half of a scroll bar lowers its position by one and clicking the bottom half raises it, with nothing else inside the rect. Second, opening a combo list and pressing Escape closes it without changing the selection or any other control. Third, an Enter key-down with repeat set on a focused button does not click it, while a fresh Enter does.